In the test harness, a simulated device's cloud connection factory can run on the session's worker thread after the device has been destroyed, for example while a push registration is still in flight. It then reaches freed device state. Connecting late must not depend on the device still being alive.

Today the `connect` lambda in `Device` captures `this` and reads `server`, `name` and `pushBroken` through it. The cloud session runs on a `ThreadExecutor` worker and can call `connect` late, after the `Device` has gone away, if a push registration is still pending. Every member access then goes through a dangling pointer. The fix is to capture what the factory needs by value. That means a pointer to `server`, a copy of `name`, and the `pushBroken` shared pointer. The inner `failWatchesWhile` predicate already captured `broken` by value, so it can just reuse the outer capture.

I could instead make the device outlive the session or join the worker in the destructor. That is more invasive, and holding copies is enough for the factory. One edge case remains: `server` is captured as a raw pointer, so the server probably has to outlive every device's session. I still need to check that. A test should destroy a device while a registration is queued and confirm the late connect doesn't touch freed memory.